Today the barrel crack decides for itself how much dirt and degradation it leaves on the weapon, taking the shot's values and class minimums as loose arguments. The plugin's other shot decisions live elsewhere, so the tests and the shot-log sample have to copy that rule to predict a crack's result. The lift should be decided once, alongside the rest of the shot's decisions, and reused everywhere.

At present crack_barrel receives dirt, min_dirt, degradation and min_degradation. It plays the blast, draws the wear, lifts each value through crack_lift, which raises a value to wear plus the class minimum when that reaches it (capped at 0.99) and otherwise keeps it, and then rolls the 0.21 fall. So the crack header owns a piece of shot policy. The shot-log sample restates the same lift by calling crack_lift itself on a hand-built ShotRecord. I want the effect code to do only the effect. crack_barrel will take a callable, wear_of, that maps the single wear draw to a CrackWear of degradation and dirt. The crack writes those two values in that order and still returns the wear for the play log. The tests pass a lambda that runs decide_crack_wear on a ShotRecord and reads back degradation_written and dirt_written, so the decision made in play is the one that gets exercised.

I could have passed a precomputed CrackWear instead. But the wear is drawn inside the crack, after the blast, so the decision has to run between the draw and the write. A callback keeps that order without exposing the RNG. Because of the template, the body has to live in the header, so I split out crack_blast, write_crack_wear and roll_crack_fall as separate declared parts. Tests should pin down that there is exactly one wear draw, that degradation is written before dirt, and that the fall roll still comes last, so the RNG sequence stays the same for NPCs and the player.